The filters' tests only ever build 4:2:2 packed pictures in YUY2 order, but OBS Studio also hands filters UYVY and YVYU frames. Nothing checks the fast passes road against the per-sample road on the layouts a live host actually delivers, at sizes big enough to split into several bands and at odd widths and heights. I want UYVY and YVYU covered wherever packed pictures are drawn at random, plus a test that runs every live OBS layout through both filters in several settings. The test should require both roads to give the same bytes, including padding and other planes' bytes. The passes road is being reworked, so this coverage matters now.

When the random format picks 4:2:2 at a narrow depth, RandomFormat sets the layout to kPacked one time in three. That layout is always YUY2, so no randomised test touches a packed order where Y sits at odd bytes or Cr comes before Cb. The test picture helper has the same gap: its packed case fixes Cb at one sample and Cr at three. UYVY and YVYU have different starts. So the helper needs a table of where Y, Cb and Cr begin in the four-byte pixel pair for each packing. I plan to index that table by the layout's distance from kPacked, which only works if the three packed enumerators sit next to each other. I still need to check that. The random pick then chooses among the three packings. I also need to confirm that rng.Range(0, 2) includes both ends, or the third packing is never drawn.

The main reason for this is the passes road. It is being reworked: PutCodes gains a 16-bit code path, strided or wide rows go through a 256-code buffer, and scratch now comes from the frame's memory instead of vectors. Strided rows are exactly what packed and semi-planar pictures produce, so the existing tests mostly reach the contiguous byte path. I want one test that names every layout OBS hands a filter and compares Road::kPasses against Road::kPerSample on each.

The layouts are I420, NV12, YUY2, UYVY, YVYU, I444, Y800, I010, P010, I210 and I412. The format fields are probably chroma, depth, full range, wide and a low-bit shift. On that reading, P010 carries 6 in the last field and the 10- and 12-bit formats are wide. I also mix full and limited range across the list. I412 matters in particular: the fit rule for 16-bit lanes covers per-sample codes only up to 10 bits, and 12 bits only for the mean of two or four, so 12 bits probably exercises the wide fallback.

I cover each layout with four settings: plain Auto Level, Auto Level on Cb and Cr, Auto Level in RGB mode with skip set to 0, and Quillon Level with clipping and a gamma. The clipping setting raises channel 0's clipHigh and channel 2's clipLow to 60 and sets channel 1's gamma to 70. I run both filters through one lambda and assert kDone for each road.

The sizes are 333×131 and 334×80 with 5 bytes of padding. The odd width catches a half chroma sample at the right edge in 4:2:2 and 4:2:0. The odd height catches a short last row group in 4:2:0. The sizes should also be large enough to span several bands and blocks. Each case gets its own seed, counting up from 50, and a SCOPED_TRACE names the layout, size and setting so a failure is easy to read.

The test compares whole buffers, a.bytes() against b.bytes(). That way junk in padding and in other planes' bytes must match between the roads, not just the samples. I also assert that the result differs from the source. Otherwise a filter that silently did nothing on both roads would pass the equality check. If some setting turns out to leave a fill unchanged, I will change that setting rather than drop the assertion.